The window test sources do not follow the project's clang-format style. Running the formatter over them rewrites many lines: how templates are declared, where long calls and initializers break, and how braced lists are spaced. That noise makes real changes harder to review and blocks any whole-tree format check. The test files should come out of the formatter unchanged. The QTest data tables, whose rows are aligned by hand so the columns can be read, must keep their current layout and not be reflowed. Test behaviour must not change at all.

These test files are written in a hand-kept style that only partly matches the formatter settings the rest of the code probably uses. The helper `template <typename T> T* child(...)` has its template header on a separate line. Some long calls, like the `WindowTestEnv::writeProfile` call in `initTestCase` or the `QCOMPARE` on `lblPath`, break after an argument, although the formatter would break them after `=` or keep them on one line. Braced lists are written `QStringList{...}` with no space before the brace. The formatter wants the template on one line, the `QStringList {` spacing, and breaks after `=` in place of argument alignment, so every run rewrites these spots.

I could just run clang-format and accept all of its output, but the `_data()` functions are a problem. Tables like `stateTable_data`, `syncStates_data`, `syncEventLines_data`, `connectionTime_data`, `addressAccepted_data` and `massDeletionQuestion_data` are chains of `QTest::newRow(...) << ... << ...`. The continuation rows are aligned under the first `<<`, so each column lines up. Left to itself, the formatter would pack the operands differently and wrap them at arbitrary points, which destroys that readability. For those blocks I wrap each table's rows in `// clang-format off` and `// clang-format on`. I put the guards around the `newRow` calls only, not the `addColumn` lines, so the column declarations stay under normal formatting. The alternative is to rewrite the tables so they format well, for example one row per line with no continuation. That would need a new layout for every table, and some rows are too long for it. The guards are cheaper and keep the layout people already read.

Everything outside the tables takes the formatter's output as is. In `localAddress` the `answers` list and the expected `warnings` list get the spaced brace, and the continuation of the long warning string shifts one column to stay aligned. In `activityOfOnePass` the `expected` list is reindented the same way, and the `QLocale().toString(...)` call now breaks after `=`. In `massDeletionQuestion` the `session->log().filter(...)` chain inside `QCOMPARE` is split so that `.filter` and `.size()` each start their own line. None of this changes any token order, string contents or comparison values. The split string literals are still adjacent literals, so they concatenate to the same text.

The same pass has to cover the sibling test files, or the format check is only partly clean. The share-tree test gets the same guards around its `mergeKeepsExistingItems_data` and `checkBoxes_data` tables. The main-window test gets them around `delegateRules_data`, and there I split the guards so the comment between its two tables stays formatted. The app test gets its constructor initializers broken before commas and its empty body written `{ }`. Its long `QVERIFY2` and `QCOMPARE` lists are also rewrapped.

There is one edge case: a guard pair must enclose only complete statements and must always be closed. If an `off` is left open, the rest of the file would silently fall out of formatting. I check that each `off` has a matching `on` before the function's closing brace. I also avoid putting a guard inside a macro argument list.

For verification, the suite should behave exactly as before. The data-driven tests should produce the same row names and the same pass or fail results, and running clang-format on these files afterwards should leave them byte-identical. That second check is the one that pins the goal down, because it shows the formatter and the source now agree.